At the default font, the main window is taller than a laptop's work area less a panel (1366x728), so its contents scroll. The whole form should fit that work area with no vertical or horizontal scrolling. Smaller screens may still scroll.

BuildControls puts the form's content inside scroll_, a QScrollArea. It builds the top, middle, left and right layouts, the group boxes and the grids opLay, tr, pn and dfLay, and leaves every spacing and group-box margin at the style's defaults. Those insets add up, and the content's size hint ends up taller than 728 pixels, so the window scrolls on a typical laptop. I would rather win the height back from the padding than drop controls or shrink the font. Margins and spacing are the part the style inflates, and trimming them changes nothing about what the user can reach.

So I set the spacing on each of the four main layouts, tight margins and spacing inside each group box, and tight vertical spacing on the grids. The left column keeps a bit more spacing than the right. That makes it about as tall as the right column with its icons, so a caption that wraps to another line there still grows the window instead of sitting in slack. The existing test still has to cover work areas smaller than 728 high, where scrolling remains. A new test should skip work areas under 1024x728. Otherwise it should check that the frame fits the work area, that both scroll bars have a maximum of 0 and that neither is visible.